Scripted dialog actions can only name items by number, which breaks whenever a dialog's layout shifts and makes scripts hard to read. Scripts should be able to name an item by the label the user sees, such as "Match All". A bad action should be caught before any dialog appears, and a modal action that could not be done should be reported. Progress boxes should show their changing lines in the transcript. Normal runs should print only a dialog's title, with full item listings available through --verbose.

Today the header documents actions of the form press N, choose N K, check N and so on, where N is an item number. ApplyDialogAction is not the only entry point (the header also declares a modeless action call and QueueDialogActions), and it works only once a dialog is up, so a malformed scripted action for a modal dialog shows up late, and a failure has no route back to the script. I want N to also accept a label. Labels are matched the way a user reads them: case and the access-key "&" are ignored, blanks at the ends and a trailing colon are dropped, and quotes are needed when the label contains blanks. Text boxes, lists and pop-ups have no label of their own, so the label just before one of them names it. When one label fits several items, the verb's item kinds settle it: choose takes a list or pop-up, press takes a button. Otherwise "OK" could hit a static label next to a button. The quoted form needs \" escapes, and an unclosed quote has to be an error.

Besides resolving labels, I am adding CheckDialogAction so scripts are checked up front, and TakeDialogAnswerFailure, which returns the first modal action that could not be done and then forgets it. For progress displays, IsProgressDisplay and LabelChanged let the label-property setter write new status lines, but only when the label actually changes. CloseDialog ends the progress display for a modeless one. SetDialogsVerbose controls how much a dialog's opening writes. Tests should cover label folding, kind-based disambiguation, names taken from the label before an item, unclosed quotes, the failure being forgotten once taken, and an unchanged label writing nothing.